The download-then-read-back test takes each model's read mask and EEPROM size (last address and whether it holds 16-bit words) from the same tables the read code uses. If one of those entries is wrong, the test is wrong in the same way and still passes. Models without an EEPROM are not checked on that point at all. I want each model in the test to state its own mask and EEPROM size as literal values, and models without an EEPROM to be checked for sending no EEPROM traffic. Then a bad table entry fails the test.

Right now `DownloadThenReadGivesTheSameImages` gets the mask by calling `rebuild_row(c.model)` and uses `row->mask`, or an empty vector when there is no row. It then pads the mask to 32 bytes of zero. For the EEPROM it asks `eeprom_last(c.model)` and `eeprom_row(c.model)->words`. It compares the first `n` bytes of the EEPROM image, where `n` is the smaller of (last + 1) times the word width and `eeprom_download_end(c.model) + 1`. It also expects `eeprom_view` to equal last + 1. Because all of these come from the read tables, the test only shows that the read agrees with itself. A wrong mask byte or a wrong EEPROM bound would pass.

The fix is to make the expected values part of each `RoundTrip` case. I add three fields to the struct. The first is a mask vector, empty for models that mask nothing. It keeps the current behaviour of resizing to 32 with zeros, so short or missing masks still mean "no OR". The second is a last EEPROM address, with -1 meaning none. The third is a flag for word-wide EEPROM. The body then reads `c.mask`, `c.eeprom_last` and `c.eeprom_words` in place of the table lookups. I keep `eeprom_download_end(c.model)` as the cap on `n`. It bounds how much the download writes, not what the read reports, so it is not the thing under test here.

The values I write out are these. QX66P887 gets the mask 00 FF 00 00 00 00 FF FF 00 D8. QX63F0678 has a word EEPROM ending at 0xFF, and QX1102 a word EEPROM ending at 0x1FF. QX28F4869 has a byte EEPROM ending at 0x3FF, and QX28F0939 a byte EEPROM ending at 0x7F. The 7D00 models and QX66P887 get no EEPROM. If any of these disagree with the current tables, the test should now fail, which is the point. I should still check each one against the model's documentation, not copy it from the tables.

With three more defaulted fields, positional aggregate initialisation gets hard to read. A case like QX28F0939 would need to spell out an empty mask just to reach the EEPROM fields. So I switch every case to designated initialisers. That needs C++20. Designators must also follow declaration order, so `.a6` goes before `.mask` and `.eeprom_last`, as in the QX28F0939 case. The project probably already builds as C++20, but I should confirm before relying on it.

The new negative check goes in an else branch. When a model has no EEPROM, `programmer->frames_with(0x42)` must be empty. 0x42 is probably the EEPROM read request. I need to confirm that, or an empty result would prove nothing. This covers a read path that wrongly asks a chip without EEPROM for EEPROM data, which the old code ignored entirely.

The test should pin down five things for each model: the ROM and options survive the round trip with the stated mask applied, the EEPROM bytes match up to the stated bound, `eeprom_view` equals the stated last address plus one, models without EEPROM send no 0x42 frames, and the boot-loader page check is unchanged. The top-of-file comment also gets a line saying masks and EEPROM sizes are written out per model, so nobody later puts the table lookups back.